The comments in the script model test file are longer than they need to be. Several run over two or three lines to say what one line, or two fuller ones, could say. Examples are the file header, the note on the decimal-comma locale, the merge note, the stage-numbers table, the describe helper, the random-library note and the failed-save note. The test code itself is fine. The comments only need tightening so the file reads faster. Each comment should keep every fact it carries now, and no test behaviour should change.

This is a comment-only cleanup of the test file. The tests cover the script reader and writer: the reader rules seen through the writer under a de_DE.UTF-8 locale, merging against the name-by-name algorithm, the byte-for-byte layout, random round trips, float formatting, and saves that never destroy the old file. The code lines stay as they are. I am only rewording the comments above them so each reads in fewer, denser lines.

The main risk is losing a fact. Each rewrite has to keep what a reader needs to understand the test, so I go comment by comment. The header keeps its subjects: the reader, the writer, the rules, merging, the round trip, locale-independent numbers and saves. The old header also said "the script model", which I drop as implied by the file. The old "saves" becomes "safe saves". That only describes what the last test checks, that a failed save leaves the old file whole, and it claims nothing beyond that. The locale comment still has to say that the desktop toolkit sets a decimal-comma locale and that numbers must still use '.', because that explains the setlocale call and the "0,500000" expectation.

The comment inside the row table explains the long-text row: text too long for its array is cut, and the cut name becomes the script's name. The two short-text rows after it ("a { { scroll sine 0.5" and "c { vertexwarp 3 2") show that cut-off text keeps what was read. I compress both points into one line and keep both halves. The merge comment must still name three things: equality with lookup, remove and append done name by name; duplicates the editor made; and one announcement per replaced script with its stages still present. The releasedMaps vector right below it depends on that last point.

For STAGE_NUMBERS the comment maps each index 0 to 5 onto alpha shift, scroll, scale, always, anim and never. That order must stay exact, since the table's second member refers to it. The describe comment keeps the meaning of asRead: the library as a read of the written file should give it back. I drop "the exceptions of the format applied" because the function body carries that. The random-library comment must still list the three exclusions: separators in names, names the reader takes for syntax, and names equal ignoring case. I phrase the second one as "syntax words".

The save comment holds the most detail, and all of it matters. A missing folder fails. Running out of room half way is simulated by a size limit in a child process, because root ignores permissions. The failure is reported and leaves the old file whole with nothing else left behind. Saving through a link replaces the target with its permission bits kept, or creates it under the umask. I keep every clause and only tighten the wording across three lines.

There are no edge cases in behaviour, since no executable line changes. A useful check is that the file still builds and every test passes unchanged. Reading each new comment beside its test should confirm it still matches what the test asserts. Other files may be getting a similar pass, but nothing here depends on them.